Long shelves are slow to lay out and to search. Working out whether each card is the short text card or the taller media card means reading every save's post, and finding a save by id means reading every save. The code now carries caches of earlier lists, address matching against the last layout and prefetching to hide this, which is hard to follow and easy to get wrong. Layout and lookup should each be one cheap pass over the items. They must give the same results as now, including finding the first item of a save, in block order, when several items share its id.

Today `heightClass` follows each item to its save and then to the post, and checks `attachments.empty()`. On a long list that is a pointer chase per item, and a lot has grown up around it. `heightClasses` prefetches twelve items ahead. `followingClasses` reuses classes from the previous grid geometry by matching post addresses within an eight-place window. `knownClasses` and `rememberClasses` keep up to four recent lists in `m_known` and let go of lists that are detached. `find` also prefetches each save and compares full ids. All of this exists because the class and the id live behind indirections.

The real fix is to have the item answer these questions itself. `ShelfItem` can hold a `kind()` that records whether the post is text-only, and an `idKey()` taken from the save id. Then `heightClass` becomes `item.kind() == Kind::text ? kTextCard : kMediaCard` and reads nothing beyond the item array. I could keep the caches and only make them cheaper, but once the read is a field on a contiguous array the cache bookkeeping costs more than it saves. Removing it also removes the address-identity reasoning, which only holds while the last blocks are alive. So `followingClasses`, `knownClasses`, `rememberClasses`, `KnownClasses`, `m_known`, `kKnownLists`, `kClassAhead` and `prefetchClass` all go. In `setBlocks` the grid branch then simply calls `gridGeometry(now, heightClasses(now.items))`. The `sameItems` comparison should use `heightClass` on both sides instead of reaching into the posts, so it agrees with layout by construction. `letGo` and `m_retired` stay for their other uses, but I should check that nothing else depended on `m_known` holding lists alive.

The main correctness point is that `kind()` must mean exactly "no attachments". I still need to look at how `ShelfItem` is built and confirm it is set from the post when the item is made. If a post can change under an item without the item being rebuilt, the stored kind would go stale. Probably items are rebuilt whenever saves change, but that needs checking.

For `find`, an `idKey` is a compact integer and may not be unique. The comment on the new test says ids 1 and 101 share their first bytes, so a key match has to be confirmed with the full `save().id() == id` before returning. The key test runs first so that nearly every item is rejected without touching the save. The order stays the same: blocks in sequence, items in sequence, first hit wins, and blocks without a collection are skipped.

A save can appear again as a different post under the same id, and it must still be found by id alone. The first occurrence in block order is the one returned. The search must also work across a grid block followed by a list block.

The test should cover each of these cases. A save deep in one block is found at its index. A save whose key collides with an earlier save's is found at its own place, not the earlier one's. A save in a second block is found there. A save that appears in both blocks, once as another post, is found in the first block. A save that appears only in the second block, as a changed post, is found there. An unknown id finds nothing. The existing test that relayout following the last items matches a fresh layout should keep passing, now without the following path, and it confirms that the classes still come out right.